While a conversion runs, the desktop learns nothing about it. The taskbar entry shows no progress, and no notice says how the run ended. Someone working in another window has to keep checking the dialog. The run's start, each job, its progress and its end should reach the desktop.

Today onStart guards against a second encoder and calls startNextJob on the list head, then switches to Converting. startNextJob arms the poll and progress timers. onPollEncoder either chains to job->next or, on a stop request, a missing job or a failed start, returns to Idle. onProgress reads showRunProgress. None of this is told to anything outside the window. I'm putting the reporting in follow* hooks in a separate run_feedback file and keeping the state machine as it is. Each hook sits at the point where the run changes. The run starts before the first startNextJob, so the tally is reset before any job is counted. Each job is reported only after its timers start. Progress goes out every tick.

The edge case is a run whose very first job fails to start. onStart returns early there, so it has to end the run it just opened. Otherwise the taskbar entry stays busy. The Idle path in onPollEncoder ends the run after the state change, and it covers stop, end of list and a failed next job alike. onProgress forwards the percent before the 0 and NaN early return, so the hook probably has to cope with those values. Tests should check that started and ended come in pairs on every path, including an immediate failure, and that nothing fires when onStart returns because a run is already converting.